The percent cursor's "%parm" columns do not reliably receive the request's parameters: the request path aims the columns at its own kept strings instead of writing the fields, so the request-run parameter test is still skipped. A host-variable merge that names a "%sqlcode_" field can read a stale code, and updates can still write into the percent row after that row is gone. The cursor should also stay held across collection passes. Parameters, SQL codes and numbers should land in the one work row whenever it exists, without making per-row assembly slower.

Today every writer into the percent row (sync_percent_statuses, refresh_percent_values, set_request_parameters) checks only that percent_cursor exists. Then it goes through field_of, which dereferences stored.last(). If the cursor is still there but its single row has been released, that dereference hits a missing block. sync_percent_value does not check the cursor at all. I will add one predicate, work_block_present, that requires both the cursor and its last stored row, and use it in all four writers. That way the rule "nothing writes once the row is gone" lives in one place.

The request path keeps its own request_parameters vector and points each "%parm" column's value and db_length at those strings. The field in the stored row is never written, so anything that reads the row sees nothing. set_request_parameters already writes the fields. hand_request_parameters should therefore only trim trailing empty parameters and pass a span of the rest to it. The private vector and its length cap in that file can then go. The skipped test in the request-run suite can run, with its control file using the quoted "[%parm0" reference form. Its core check stays: three columns and two parameters, and the third column keeps its value.

The SQL codes reach the percent row lazily. So the host-variable writer must call sync_percent_value on the field it is about to read whenever the source is percent_cursor. The range check against first_status limits that call to status fields. A test should merge a reference to "%sqlcode_CURS1" through set_hvs_in_sel before a failed connect and through set_hvs_in_sel_2 after it. It should expect blanks first and then the right-aligned code.

create_percent_cursor sets hold to 'Y'. It should also set hold_active so that a collection pass never lifts the hold, and the creation test should assert that. put_number runs for every assembled row, and snprintf with a width is heavier than needed. I will use std::to_chars into a small buffer, which is big enough for any long long. Alignment is then left to place_value's right-align flag. I still need to check that place_value pads the field the same way the old width did, and whether kNumberWidth is still used anywhere.